Sending orders and changing the basket do not hold up when the same account is used from two places at once. Two adds of the same item can leave two basket lines instead of one, and two sends at the same moment can order the same basket line twice. The cargo kind and the carrier are both checked against a single list, although they are different things. The basket's pricing and order-writing code also belongs to the basket alone, so the new after-sending order methods cannot reuse it. Totals would drift if they had their own copy. Orders must be written once, from one shared source of prices and amounts.

Today this file holds its own pricing. Discounts are read from musteri. The net price comes from netOf in extended precision, and computeLine builds the amounts of a basket line. SiparisKaydet totals those lines itself, inserts siparis with RETURNING siparisno, and writes each siparis_satir. The new order methods that work after sending need exactly the same line arithmetic, the same order insert, and the same count of open lines that BalonGetir makes. I am moving the pricing helpers into a shared pricing unit and the order writing into an orders unit, behind insertOrder with NewOrder and NewOrderLine. BalonGetir then asks openBalanceCount, so the badge and the balances page cannot disagree. registerMethods also calls registerOrderMethods. A second copy of computeLine would be the real danger, because two roundings of the same line would give two totals.

The race comes from the basket handlers. SepetEkle2 selects an existing line and then decides between UPDATE and INSERT. Two concurrent adds can both see no line and both insert. SepetSatirSil, SepetHepsiniSil and SepetSecimGuncelle run outside any transaction. SiparisKaydet reads the selected lines and deletes them by sirano, but nothing stops a second send from reading the same lines first. I am giving every basket write a transaction that takes the account's lock first, through lockAccount on store::Transaction, so that work on one account runs one at a time. For SepetSecimGuncelle the account is known only from the line, so I look up its carino first. A missing line then locks carino 0, which probably matches no real account, and the update changes nothing, which is harmless.

For the add I am not relying on the lock alone. The insert becomes an upsert on (carino, stokno) that adds excluded.miktar to the stored quantity. Only when a representative gives a price does it also replace birimfiyat and fiyatveren, the same rule the old UPDATE branch followed. This needs a unique index on sepet (carino, stokno). The schema still has to get it, and duplicate rows already stored must be merged before that index can be built. ON CONFLICT with excluded is accepted by both SQLite and PostgreSQL, which the %PK% placeholders suggest are both targets. The MaxLineQuantity check still reads the current quantity first. Under the lock that read stays valid.

In SiparisKaydet each basket delete must now remove exactly one row. If it does not, the basket changed under us, so I throw a ServerError and the transaction rolls back without an order. The order line's kalan is set to the quantity, as before. SepetGuncelle2 reads numRowsAffected before commit rather than after, so the result does not depend on the query's state once the transaction has ended.

The single kargo table splits into kargo_cinsi and kargo_firma. Argument 3 is checked as the cargo kind and argument 6 as the carrier, each with its own message. Any seeding or admin code that filled kargo still needs a look. The siparis_satir table gains teslimedilen, ilkfiyat and stokhar_no for the after-sending work. insertOrder has to fill those or leave them at their defaults.

Tests should pin down several things. Two simultaneous SepetEkle2 calls for the same item should leave one line with the summed quantity. Two simultaneous SiparisKaydet calls on one basket should give one order, and the other send should either fail with the basket-changed error or find no selected lines and return false. Order totals and line amounts should match what they were before the move. A cargo kind id that exists only as a carrier should be refused. The BalonGetir count should equal the balances page's line count.